The device model class mixes too much in one place. Its header declares dozens of private helpers for opening Velmor, Modbus RTU and Modbus TCP links, matching Modbus and Velmor replies, awaiting connections and reporting write failures. It also keeps its own command queue. Every protocol detail leaks into the public class, so adding a transport or fixing reply handling means touching the model itself. The model should only drive the poll cycle and present values. The protocol-specific line handling and the queue of pending writes should live behind a common interface, and the model's visible behaviour should stay the same.

Today VelmorDeviceModel carries everything in one class. It has queryModbusVariable and queryVelmorVariable. It has three open functions, one per transport, and failure-text helpers for serial and TCP. It has reply plumbing that passes QObject pointers around (awaitReply, settlePendingReply, finishLaterIfDone) and raw-word extraction for each protocol. There is a templated watchCommand, and m_commandQueue holds the commands. The private struct holds raw pointers to a VelmorbusRtuSerialMaster, a QModbusClient and a ModbusRtuLineWatch, plus the flags linkUp and closingLink. The cycle knows which reply it waits for by comparing pendingReply pointers. That ties the cycle logic to each protocol's reply type.

I want a single abstract line, DeviceLink, so the cycle talks to one thing. Each request returns a quint64 id, and the outcome comes back as readFinished or commandFinished carrying that id. The cycle then compares pendingRequest against an integer, with 0 meaning none, instead of holding a QObject pointer that can dangle. cycleGeneration still makes timers and replies from an older cycle harmless. The model's varUpdated slot changes signature to take the request id, the raw word and the failure text. The command queue becomes its own object, which dedupes entries, remembers which request carries which command, and emits writeFailed, flashStored and flashFailed itself.

I considered keeping the model as the hub with a switch per protocol, but that is exactly what bloats the header now. Making the private class do the driving is cleaner. VelmorDeviceModelPrivate gets a back-pointer q and the cycle methods: createLink, stopCycle, waitForLink, queryCurrentVariable, failCurrentVariable and the on* handlers. The model befriends it and owns it through std::unique_ptr, so the manual delete goes away. The includes for QQueue and the forward declarations for the reply types drop out of the public header. m_devProto defaults to UnknownProtocol instead of -1. createLink probably needs to map that value to no link at all, and link stays null for a description with no usable protocol. Every path that touches link must handle that null.

There are edge cases I must preserve. A TCP connection that is still pending must hold the cycle until ready() or refused(), and waitingForLink together with linkWaitGeneration must ignore a ready() from an old cycle. The RTU quiet pause after a failure now comes from pauseAfterFailure. dropPendingRequest must silence a late answer when a cycle is stopped. A deliberate close must not surface as connectionLost, which closingLink used to guard. Where that guard goes now still needs a look in the link implementations.

Tests should pin down several behaviours. A late reply carrying a stale id is ignored. A duplicate command is not queued twice. A failed store-configuration emits flashFailed exactly once, whether sending fails or the reply fails. A refused TCP connect stops the cycle and reports the problem. A null link leaves the model inert without crashing.